The settings dialog has two annoyances. First, the beep combo box is too narrow at its fixed width for its longest entry ("PC喇叭(Win7仍用声卡)"), so with some machines' fonts that entry is cut off. Second, the digit-only number fields swallow Backspace, and probably other editing and navigation keys too. Users need to see every option whole and to be able to correct what they type, so both problems need fixing.

The beep combo box sits at a fixed 140 pixels wide at (150, 30). Its second item, "PC喇叭(Win7仍用声卡)", is the longest. With this machine's fonts it may not fit. A wider box would push into its neighbours and depend on one font. The TForm1 window is getting a shared TextFit helper that shrinks a control's font until given texts fit where the control already stands. So I'll call TextFit::shrinkToFit on m_beep with itemText(1). That keeps the geometry and handles any font set.

The eventFilter on KeyPress drops every event whose text() is non-empty and isn't a single digit. Backspace, Tab, Enter, Escape and Delete produce control characters as text, not empty strings, so they get eaten along with letters. The old comment even admits Backspace is lost. I could list those keys by Qt::Key code, but that misses others. Better to treat a key as "typed" only when its first character is printable (QChar::isPrint). The filter then drops only printable non-digits, and everything else passes. Arrows already pass because their text is empty. The FocusOut branch stays as it is. A test should check that letters are still rejected, digits accepted, and that Backspace, Delete, Tab and Enter reach the edit. It should also check that the beep box shows its longest item whole with the local fonts.